The device, interface and system modules each keep a list of child entries (streams, devices, interfaces). Each copies the same code by hand for that list: move-only entry handling, releasing and closing children, finding a child by ID, copying a child's ID into a caller buffer, closing one child, and computing the highest index. The copies differ only in names and one error code, so a fix to one can easily miss the others. I want one shared implementation that all three modules use. Every public result must stay the same, including each module's error codes.

Today CDefaultDevice declares StreamEntry as a hand-written move-only struct. It holds info, stream, seen and isNew, has an explicit constructor from an enumeration record, and its destructor calls Release. Release drops info, then closes the stream inside a try/catch that swallows everything, then resets it. Move assignment releases the target before taking over the source's fields. CDefaultInterface has the same struct as DeviceEntry and CDefaultSystem has it as InterfaceEntry, differing only in the child pointer's name and type. Around them the same loops repeat: release every entry and clear the vector in the destructor and in Close; bounds-check an index and copy the ID with CopyIdText, using an empty string when info is null; find an entry with strcmp, returning end for a null ID; close a child and reset the pointer.

I'll pull this into a shared header, framework/ChildList.h. Each module keeps a plain fields struct, for example StreamEntryFields, and StreamEntry becomes an alias for ChildEntry<StreamEntryFields, IStream, &StreamEntryFields::stream>. The member pointer lets one template reach stream, device or interface without renaming the fields that other code already reads through entry.stream and similar. The aliases keep every existing spelling of StreamEntry, DeviceEntry and InterfaceEntry valid. The shared entry has to keep the constructor from a record, the defaulted noexcept move constructor, and the release-on-destroy and release-before-move-assign behaviour, so ownership doesn't change. To keep compile cost and code size down, each header declares an extern template and the matching .cpp instantiates it explicitly, which is where the old member definitions lived.

Next to the entry I'll add free helpers: ReleaseAll, FindEntry, CopyEntryId, CloseChild and HighestIndex. I could make them members of a base class instead, but the modules hold a std::vector of entries and their lookup methods such as FindStreamEntry return vector iterators. Free functions over the vector keep those signatures intact. FindStreamEntry and FindDeviceEntry stay as thin forwards so existing callers still compile.

The one real difference between modules is in closing a child. CDefaultInterface::CloseDevice returns GC_ERR_INVALID_ID for an unknown ID and GC_ERR_INVALID_PARAMETER when the entry has no open device. The device and system modules return GC_ERR_INVALID_PARAMETER in both cases. So CloseChild takes the not-found code as an argument and always reports GC_ERR_INVALID_PARAMETER for an entry with no open child. In the old code a throw from the child's Close in these close calls propagated, unlike Release, and I'll keep that. For HighestIndex, an empty list must still give 0 rather than wrapping, matching the old empty() ? 0 : size() - 1 that feeds kRegStreamSelectorMax. In CDefaultSystem::UpdateInterfaceList, the clamp becomes std::min over HighestInterfaceIndex, which means adding the algorithm include there. The now unused utility and IdText includes can go from the three .cpp files. The device file also drops algorithm, but it still needs a check that nothing else in it uses it.

Tests should pin down the cases that would break quietly. Move-assigning over an entry with an open child closes that child. Destroying an entry, or closing a module, closes every child and swallows a throwing Close. The ID getters return GC_ERR_INVALID_INDEX at index equal to size, and an empty string for an entry without info. A null or unknown ID to CloseDataStream and CloseInterface gives GC_ERR_INVALID_PARAMETER, while CloseDevice gives GC_ERR_INVALID_ID. A known entry with nothing open gives GC_ERR_INVALID_PARAMETER in all three modules.

Selector limits also need a test. With no streams, the stream selector maximum reads 0. The interface selector is clamped after an update shrinks the list.